Modal forms and dialogs always belong to the application's own window, whichever form is active when they open. Applications with several top-level forms want a dialog tied to the form the user is working in, so it stays above that form. There is no way to ask for that today. Application should get a ModalPopupMode setting with pmNone, pmAuto and pmExplicit. Under pmNone, dialogs keep the application window as their owner. Under the other two, they take the active form's window when a form is active. Separately, controls that follow the desktop font need somewhere to read the icon-title font from.

Today TApplication has no notion of a popup mode, so anything opening a modal window can only pick the application's handle. I am adding a TPopupMode enum (pmNone, pmAuto, pmExplicit) and, on TApplication, a ModalPopupMode getter and setter backed by a field that defaults to pmNone, so current behaviour is unchanged unless someone opts in. I'm not spreading the choice across every dialog. Instead there will be one ModalPopupOwner function that returns the window a dialog opened now should belong to. With the mode on and a form active, that is the active form's window. Otherwise it is the application's. pmAuto and pmExplicit act alike for this purpose. The dialog code that currently hard-codes the application handle still needs a look, so that it goes through this function.

The edge case that matters is a mode set while no form is really active. If the form has been hidden, ModalPopupOwner must fall back to the application window rather than return a stale handle. A test should cover four cases. Under pmNone the owner is the application handle. Under pmAuto and under pmExplicit, with the form shown and active, it is the form's handle. Under pmAuto with the form hidden, it is back to the application handle. The test should also restore pmNone at the end so the global Application does not leak state into other tests.

Two smaller things ride along in this header. Controls now have a DesktopFont option that follows the icon font, so TScreen needs an IconFont accessor next to MessageFont. It needs an owned font, probably filled from the system metrics and refreshed when system fonts change. Also, the base control's CMTextChanged now takes a TCMTextChanged, so TCustomForm's override has to take that type too, or it will no longer override.